The command-line unzip tool cannot yet send members' data to standard output the way Info-ZIP's `unzip -p` does, and it has no `-u` or `-f` to extract only members that are newer than the files already on disk. The zip reader behind it can only extract to files or test CRC-32s, so neither of these fits. The reader should be able to decode the selected members, in order, into a caller-supplied stream. The ifNewer/ifOlder date comparison should also be usable by the tool to decide whether a member is wanted. Script users need these unzip behaviours.

Today TZipReader has two ways to handle a member. It writes a file through ExtractMember, or, when TestOnly is set, TestMember decodes with DecodeMember into no output (nullptr) and only keeps the CRC-32. The `-p` mode is close to test mode. No file or folder should be made and no overwrite question should be asked, yet the bytes must go somewhere. So I add an OutputStream pointer, forward-declare TStream in the header, and generalise TestMember into DecodeWithoutFile. It passes OutputStream to DecodeMember unless TestOnly is set, in which case it still passes nullptr. I prefer this to a separate stream-extraction path because the seek past the encryption header, MemberIsGood and OnEndUnZip are all shared. A small WritesFiles() helper replaces the scattered `!TestOnly` checks, such as the ForceDirectories call in ExtractSelected. Whatever else branches on TestOnly still needs a look, so that stream mode follows the same route. Assign must copy OutputStream too. The stream stays the caller's, and the reader never frees it.

One edge case can't be avoided. The CRC verdict arrives only after the bytes are already in the stream, and a pipe can't take them back. I document that OnEndUnZip or OnBadCRC comes after the write, rather than buffering whole members.

For `-u` and `-f` the tool needs the same date rule as ifNewer and ifOlder without going through MayOverwrite. So I lift that logic into a free function, DateReplaces, taking the mode, the DOS date and the path. It keeps the fallback to the real file date when FileAge returns -1, and it returns true when no date can be read. MayOverwrite then just calls it. Tests should cover several things: piping writes exactly the members' bytes in view order, piping creates no files, a bad CRC is still reported after output, and equal dates replace nothing in either mode.